A file's edit settings (trim range, crop, rotation, flips, picture adjustment, volume, effects, watermark, subtitles) are copied field by field in several places. These include the edit window's load, its done result, and the "apply to all videos" path. Adding a setting means touching each of these copies, and any one of them can be missed. I want one shared set of edit settings that moves whole between list entries and the edit window. Applying to all videos should still pass on only the picture effects, volume and adjustments.

Today mediaConvertDoneCallback calls result.applyTo on the entry, which copies the result's fields one by one. For "apply to all videos" it loops over fileList._fileArray and sets effectTypes, volume, brightness, saturation and contrast by hand. The edit window's loadFromEntry and shownEdits carry their own field-by-field lists, and any one of these copies can miss a setting. Since SimpleData is moving to hold its settings in an edits member and EditResult to wrap them with fileIndex and applyToAll, the callback can assign entry->edits = result.edits in one step. The watermark and subtitle params are shared pointers, so that assignment probably has to deep-copy them. The old loadFromEntry called copy() on each, and I want that to hold so that neither entry nor window changes the other's watermark. I still need to check that the edits type does this on copy.

For apply-to-all, I could assign the whole edits to every file, but that would spread one file's trim, crop and watermark to all of them. Instead a takeEffectSettings helper on the edits type copies just those five fields, the same set as today. Tests that read dones[i] fields directly now have to go through .edits. A test should pin down that apply-to-all leaves other files' trim and crop untouched, and that the entry's watermark is not the result's object.